The Utils test checks the tick clock by including unistd.h and sleeping with usleep, so it is POSIX-only and adds a real delay. The test should build on any platform and still confirm that GetTickCount reports monotonic microseconds, without sleeping.

Right now the Utils test takes a reading from GetTickCount, calls usleep(2000), and then expects the difference to be at least 2000. That ties the file to unistd.h, so it will not build where usleep is missing. It also only shows that the counter moves forward by at least the sleep time. It never checks that the counter is the same clock as anything else. GetTickFrequency is already asserted to be 1000000, so the ticks are meant to be microseconds.

My plan is to drop the sleep and compare GetTickCount against std::chrono::steady_clock::now() converted to microseconds, using EXPECT_NEAR with a 50000 tolerance. This only holds if GetTickCount is built on the same monotonic epoch, and I still need to confirm that in the implementation. If it uses a different source, the test will fail loudly, and that is what it should pin down. The 50 ms tolerance leaves room for scheduling jitter between the two reads. Adding chrono replaces unistd.h, and the other assertions stay as they are.